The flood benchmark for Kestrelbox takes its idle memory baseline right after the session comes to the front. That means the one-time costs of running any first command, such as starting its output reader and painting the first text, get charged to the flood. That inflates the flood's apparent memory cost. The baseline should be taken after the terminal has already run one ordinary command. The report should also show both the just-started and the post-command memory, so readers can see what that first command costs.

Right now KestrelboxFlood calls session.BringToFront and then immediately samples PROCESS_MEMORY_COUNTERS as `idle`. It then enters the flood command. Whatever the first command ever run in the session costs is therefore folded into the flood's delta. That cost probably includes a reader thread and the first glyph rendering, but the exact breakdown still needs a look. I'll keep an early sample as `fresh` and then run a small command, "version". After it finishes, I take `idle` from there. The flood comparison further down keeps using `idle` and `bIdle`, so nothing past this point needs renaming.

Deciding that "version" has finished is the fiddly part. Waiting only on the lamp could race, because the lamp may still be green from before the command has started. So I first count inked rows across PageLines using RowInk. I wait until at least four more rows are inked, which covers the echo, the output and the exit line. Only then do I wait for the green lamp, and each wait has a 20000 ms limit. If any step fails, bIdle is false, which the later code presumably already handles. One edge case: the page may already be nearly full or may scroll, so the count may not grow and the wait would time out. This probably deserves checking. I print both samples, in MiB, only when both succeeded. A test should pin down that `idle` is taken after the command's output and its green lamp.